The Abel commands that cut every file of a pool along chosen lines keep their own copy of the line description. The same description exists elsewhere for the projection commands. They also run their own progress window, clock and abort handling instead of the shared batch run's. The lines and the progress of these commands should share one definition with the other line-cutting commands. That way the two copies cannot drift apart.

Today this header declares AbelLines: centres plus dx and dy, where line k runs from (x_k + dx, y_k + dy) to (x_k - dx, y_k - dy). It is used by WriteAbelLine and AbelLinesWork. Another header declares LineSet with exactly the same fields and meaning for the projection work. The Abel command file also carries its own Clock, SmallestWidth/SmallestHeight, ChooseLines and a hand-written progress loop in CutEveryFile. I am moving LineSet into the shared batch header next to BatchTarget, so the one type serves both commands, and I am dropping AbelLines. The other option, keeping AbelLines and converting between the two, would only preserve the duplication.

The signatures of WriteAbelLine and AbelLinesWork switch to LineSet in both declaration and definition. The bounds check on k against lines.centres.size() stays as it is. The projection header loses its copy of LineSet. CutEveryFile takes a LineSet and moves to the run's new Step/StillGoing/CloseProgress helpers. Whatever chooses the lines now probably needs to fill a LineSet, and that still needs a look. A test should confirm that the cut output for each line and the abort between lines are unchanged.